A cell page can point its view at a picture that is far too large: a PNG declaring 30000 × 30000 pixels, a GIF whose canvas is huge behind a one-pixel frame, an SVG that expands nested entities, or a response that never ends. Today such a picture can tie up the engine and its memory, and the other views stall with it. Pictures of reasonable size, up to a 6000 × 4000 photograph, should still show. Oversized, unreadable or endless ones should show nothing, stop being read quickly, and leave every other view working.

Pictures named in a cell page probably go straight from the network into the web engine's decoders. Nothing looks at what a file declares before the decoder commits memory to it. A PNG header that promises 30000 × 30000 pixels costs almost nothing to send, but the decoded buffer is enormous. An HTTP body with no length and no end keeps the engine reading for as long as the server keeps writing. In this test setup the engine renders inside the process, so one bad cell can starve every view.

The fix I want is a check that runs on the head of the data before anything decodes it. It reads the declared size for each format we accept and refuses the picture when that size is out of bounds. I will call it `CheckImage` and put it in `htmlview/image_check.h`. It returns an `ImageVerdict` with `accepted`, a `mimeType` and a `reason`. Setting the type ourselves means the engine never sniffs. The alternatives the code suggests are to trust the engine's own limits or to watch memory after decoding, and both act too late. Measuring after the fact also cannot separate one view's damage from the others'. Anything the check does not recognise is refused: plain text, an empty body, an AVIF with no `ispe` box.

The edge cases decide the bounds. The cases I want to pin down are these:

- A 6000 × 4000 photograph must pass.
- A PNG of 40000 × 1 must fail, so a limit on area alone is not enough; each side needs its own limit.
- For a GIF the logical screen size in the file's header is what matters. The test file's only frame is 1 × 1 while its canvas is 23170 × 23170, so reading the frame size would wrongly accept it.
- WebP VP8X stores each side minus one in 24 bits.
- AVIF takes its size from `ispe` after `ftyp`.
- An SVG declaring entities is refused outright, because expanding them is the cost.

The check is only half the work. The loading path also has to cap how much it reads and drop the connection, so a never-ending stream stops being read. I still need to look at where requests for view content are intercepted and make sure each one is cut independently of the others.

For the unit test I build the picture heads as bytes instead of storing huge files. The PNG head carries a correct IHDR CRC, computed with zlib's `crc32`. That way a refusal cannot come from a bad check sum when it should come from the size. The GIF is a complete file with a tiny LZW body, so it is valid apart from its canvas. The table runs every case through `CheckImage` and compares both the accepted flag and the MIME type.

The view test serves three things from three views:

- the oversized GIF;
- the entity SVG;
- a `ScriptedHttpServer` response that sends a PNG head and then 2^36 filler bytes with no length.

A fourth view shows `/wide.png`. That view must paint its red box, and the endless connection must end within 30 seconds. The whole run must finish in under 25 seconds. Peak resident memory, read from VmHWM in /proc/self/status, must stay below 512 MiB.